The dialog tests can only find windows that carry the application's class, so they cannot drive the desktop portal's folder chooser, which another process draws. They also force keyboard focus onto each dialog before typing. That means a dialog the window manager never focuses still passes, even though a real user could never answer it. I want these tests to find a dialog by whatever class its window carries. Keys should reach it only once the window manager itself has made it active. Tests also need to read a window's X properties, so they can check that a confirmation is a modal dialog kept above other windows.

Today `runWithWindow` starts the program asynchronously and waits with `xdotool search --sync --onlyvisible --class Dovrel` for its window. It then hands the window to the test's action. `pressKeys` and `typeText` each run `windowfocus --sync` on that window before sending keys, and `copiedText` passes the window id to the clipboard-text fixture ahead of the keys. The hard-coded class rules out the portal's chooser, whose window is Xdg-desktop-portal-gtk. Worse, the explicit focus call goes around the window manager. Keystrokes land even on a window the manager would never have activated, and Alt+F4 handled by the manager would not be exercised the way a user meets it.

So I make the class a parameter of `runWithWindow`. The existing callers probably need a default of "Dovrel" in the header, which I still have to check. I drop the forced focus. Instead, after the search finds the window, I poll `getactivewindow` every 50 ms, for up to 2400 looks, until it reports that window. Only then do I run the action. If focus never comes, the action is skipped, the program goes unanswered, and the test fails on its time limit. That is the honest outcome for a dialog the user couldn't reach either.

`pressKeys` and `typeText` keep their window parameter, unused, so no caller has to change. `copiedText` stops passing the window, which means the clipboard-text fixture has to accept just the keys; I need to update it to match. I also add `windowProperty`, which reads a property through `xprop -id … -notype`. The tests should pin three things down. The confirmation carries `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_MODAL` and `_NET_WM_WINDOW_TYPE_DIALOG`. Alt+F4 counts as a refusal. And under a portal session, the chooser is drawn by the portal process, shows the translated title, and returns the chosen path or null when cancelled.